The player's control strip has a method for pushing volume and mute state back into its slider and button, and probably nothing calls it. The file also uses std::clamp without including its standard header. I want the unused method gone and the file to build from its own includes.

The strip's `showPosition` clamps the fraction into [0, 1] with `std::clamp` before scaling by `kPositionSteps`. The file never includes the standard header that declares it, so it only compiles because some Qt header happens to pull it in. I'll include `<algorithm>` directly so it stops depending on that.

`showVolume` blocks signals on `volume_` and `mute_` and sets their values. As far as I can tell, the media player connects to the strip's `volumeChosen` and `muteToggled` signals and sends those to libVLC. It never feeds volume back into the strip. I could wire it up so the engine's volume shows in the strip, but nothing needs that today, and keeping a dead entry point invites misuse. So I'll drop the definition and its declaration in the header, then grep the project to confirm there are no other callers.

The slider and mute button stay, and so do their outgoing signals. A test should check that moving the volume slider still emits `volumeChosen`, that toggling mute emits `muteToggled`, and that `showPosition` still clamps values below 0 and above 1.